The emulator control cannot hand keys it does not handle itself (F4, F8, F9, Ctrl+Insert) to its container as accelerators. The platform types lack a message record and a way to say which modifiers were held. The container should get these keys and be able to act on them.

The platform types header covers window, drawing and text-output basics but has no message structure. The new path that offers keys to the container needs one: the rich edit passes a key-down up to the control's PreTranslateMessage, which calls ContainerSite::TranslateAccelerator. That call needs a message record carrying hwnd, message, wParam, lParam, time and pt, matching the familiar Windows layout so the port stays close to its callers. I default-initialise the integer members so a partly filled message is never garbage. POINT probably already has its own defaults, which still needs a look. Passing modifiers as a separate bitmask of Shift, Control and Alt flags, read from the desktop keyboard state, keeps the site from having to query key state itself.

Along with this, the site interface gets a default TranslateAccelerator that returns false, and the recording test site records each call. A test should check that the accelerator message reaches the site with the right modifier bits, and that PreTranslateMessage returns FALSE when there is no site or the site declines.